The app has no way to know how many fingers the machine's touchpad can actually report. A command host therefore cannot tell users when a gesture needs more fingers than their hardware can count. Give the platform layer a way to ask the system, without opening any device node, for the most fingers any touchpad can report. The answer should be "unknown" when there is no touchpad or none reports a finger count.

Right now the touchpad lookup walks the sysfs input class directory. It skips entries whose names don't start with "event" and checks each device's capabilities/abs and properties through is_touchpad. It then collects dev_input + "/" + name into a sorted list. The BTN_TOOL_* finger keys are already handled when decoding a live device: tool_key_fingers maps BTN_TOOL_FINGER through BTN_TOOL_QUINTTAP to 1–5. But that function lives with the evdev decoder, and the list of keys is spelled out inline in the state reader. I'll move both into a shared capabilities header as tool_key_fingers and kToolKeys, so the decoder, the state reader and the sysfs code all use one definition. The header includes and call sites in the other platform files need updating to match.

I won't copy the directory walk. I'll pull it into a template for_each_touchpad in an anonymous namespace that calls visit(name, device) for each touchpad. find_touchpad_nodes keeps its output and its sorting. touchpad_finger_limit reads capabilities/key with read_file and takes the highest finger count across all touchpads. It returns nullopt when no touchpad has any tool key. A touchpad with a missing key file should just add nothing, and that depends on read_file returning an empty string on failure. Touchscreens must not count. The test should cover an empty tree, a touchpad with no key file, mixed touchpads where the maximum wins, and a touchscreen with five keys being ignored.